Our test helpers can only listen on 127.0.0.1, and they always take whatever port the kernel hands out. Now that the socket layer is learning IPv6 (literal addresses, name lookup that may return ::1), we need to exercise those paths end to end. That means a scripted test peer listening on the IPv6 loopback, and an unanswered-port fixture there too. Tests also need to choose the port. Then an IPv4 and an IPv6 listener can share one port number, as happens when a name resolves to both families. Existing IPv4 tests must keep working unchanged.

Today ListenOnLoopback creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds, listens, reads the kernel-chosen port back through getsockname and writes it into the port out-parameter. The port argument is purely an output, and the error text names 127.0.0.1. ScriptedPeer's constructor takes nothing and calls it with a backlog of 16. There is no way to get a listener on ::1 or to ask for a specific port.

I'll add a Loopback selector parameter and start treating port as an in-out value: whatever the caller passes goes into the bind address, and zero keeps the old kernel-chosen behaviour. To avoid duplicating bind/listen/getsockname for each family, I'll build the address in a sockaddr_storage and track its length separately. The family-specific part then shrinks to filling sin_/sin6_ fields, and the common tail reads the port back from whichever struct applies. For IPv6 I set IPV6_V6ONLY. Otherwise, on systems where dual-stack is the default, the ::1 socket could clash with an IPv4 listener on the same port. It would also blur which family a client actually reached, and that distinction is the whole point of these tests. The failure message should name ::1 or 127.0.0.1 according to the family, so a missing IPv6 loopback in a sandbox is obvious from the message.

ScriptedPeer grows a constructor taking the loopback and port, initialising FPort from the port before the listen call so the value flows through. ScriptedServer forwards these and gains an OnIPv6 factory. UnansweredPort needs the same treatment. Its connect loop builds its own address and must use the listener's family for both socket() and connect(), while the default constructor keeps IPv4 on port zero. The backlog-0 trick should behave the same over ::1, but that's worth confirming.

Tests should pin down several things. A peer on IPv6 with port zero reports a nonzero port and accepts a connection to ::1. IPv4 and IPv6 peers can bind the same explicit port at once, which only works because of V6ONLY. Existing IPv4 callers still get an ephemeral port. Connecting to the IPv4 address must not reach the IPv6-only peer.